In the select-project dialog, the OK and Cancel buttons sit above the bottom strip and cover the last rows of the project tree. Each file's top tree node also shows the file's full path, and a deep folder makes that text run past the dialog's width. The buttons should stand on the bottom strip, centred in its height as in the other dialogs, and clear of the tree. File nodes should show only the file's name. The user should be able to read every row and tell the files apart.

The constructor places imgOK and imgCancel at fixed coordinates (273, 270) and (360, 270), each 80 by 30. It places imgBotton at pnlClient's height minus 43, 43 tall, which the test expects as (0, 296, 448, 43). A comment already says the buttons stand on the bottom strip, but a top of 270 puts them 26 pixels above it, over the tree. I want the top worked out from the strip, imgBotton's y plus half of the strip's height minus 30. That gives 302 and centres the buttons the way the other dialogs do. Because it follows imgBotton, the buttons stay on the strip if its position moves, and they stay out of the tree. The left offsets 273 and 360 can stay as they are. imgOK->raise() and imgCancel->raise() still keep the buttons above the strip's image.

FillTree adds each file node with M->GetFileName(), which is a full path. I want the node to show ExtractFileName of it, so the constructor's source needs PathUtils. The node still carries the manager as its data, so anything that finds the file from a node should not change. Two files with the same name in different folders would show the same text. I accept that for now.

The test should pin down the strip's geometry and the two button rectangles at 302. It should check, for each button, that the strip contains it and that tvProjectList's geometry does not intersect it. A regression then fails even if someone changes the coordinates by hand. For the tree, the test should check the literal names "a.zip" at item 0 and "b.zip" at item 5. Comparing against GetFileName would fail, since the node no longer shows the full path. The tests' folder is deep enough that a full path would fail these checks.